The caption on error and message boxes comes from the executable's file name, so a renamed or oddly cased binary shows a wrong or even empty title. The title should always be "Quizloom". The confirmation box should also read in Russian, like the rest of the interface.

Today TFormQuizloom::applicationTitle takes an executable path. It keeps the file name up to the first dot and lower-cases every letter after the first. So "QUIZLOOM.EXE" gives "Quizloom", "quizloom" stays lower case, and ".hidden" gives an empty caption. The window caches this in title_ and passes it to every error box. The cause is tying the program's name to its file name. Trimming the path more cleverly would still depend on how the binary is named, so I'll make applicationTitle take no arguments and return the fixed "Quizloom". Its comment and the constructor change with it, and the QFileInfo include goes.

Callers in the tests must stop passing QCoreApplication::applicationFilePath(). The tests for the path-parsing rules no longer apply and go. The error-box test should check for "Quizloom" literally, whatever the executable is called. The confirmation caption changes from "Confirm" to "Подтверждение". So the replace-file test in NewTestTest must expect the Russian title. The dialog test should check the Russian "Да"/"Нет" buttons, comparing their text with any "&" removed.